The calibration reload routine, Load_Calibrations_And_Reload, still takes the whole application State. That lets it reach anything in the program, even though it only needs the board link, its settings and the message log. Other board operations, such as Open_Device, Close_Device, Apply_SetupLineDacs and the threshold scan helpers, are moving to a narrower board-facing view. This routine should take that same view, so its real dependencies are explicit and it can be driven or tested without building a full State.

Load_Calibrations_And_Reload takes State& st and passes st several times to each helper: eeprom_boards, Load_Calib_Values_From_EEPROM, reload_library_corrections and Check_PedestalLineDacs all get st, st, st.log. It also passes st alone to Write_InfoMessage, Load_SamDacOffsetsOfBoard and Load_DACs. State is the aggregate, and it converts implicitly to each of those narrower parameter types. Neighbouring code now takes a BoardPort by value instead, with link, settings and links members. For example, Apply_SetupLineDacs already calls Check_PedestalLineDacs(port, port, port.links.log). I will follow that pattern and not invent a separate bundle of references for this routine. Here the port stands in for both of the first two arguments, and port.links.log is the log. Write_InfoMessage gets the log directly, as Apply_SetupLineDacs does.

The behaviour must not change. The early -1 returns stay: when no boards come back, and when the library reload fails. The per-board read_failed accumulation, the sam_dacs == 0 flag and the two Load_DACs calls per block for blocks 2b and 2b+1 also stay. Callers that hold a State will probably need to build a BoardPort from it, and I still need to check them. I should also confirm that Load_SamDacOffsetsOfBoard and Load_DACs accept a BoardPort. A test should run the routine against a port over a fake digitizer. It should check the return codes for an empty board list, a failed reload and a failed EEPROM read, and check that the info message reaches the port's log.